Hard-coded colour values are spread across the window code: the workspace background, night-mode black, panel frames, the clock icon, the moon symbol and others. Collect them as named colours in one shared place, so that each shade is defined once and reads the same wherever it is used.

In CMainFrame the workspace colour is a file-local QColor built from the RGB triple 231, 234, 239. setNightMode switches the MDI background between that colour and QColor(Qt::black). The same kind of literal appears elsewhere: in the night palette's private QRgb constants, in the CQtSurface byte unpacking, in popup backgrounds and in the time bar's clock. There is also a toQColor helper in a preview header. I want to move that helper into a shared charts header beside named colour constants such as kWorkAreaColour and kBlack. Then every file converts from the project's Colour type in one way, and there are no more scattered QColor(r,g,b) calls or header-local duplicates.

In this file I include the new header. kWorkArea becomes toQColor(kWorkAreaColour), and the night background becomes toQColor(kBlack). The colours themselves must not change. The constant has to keep 231, 234, 239, and the conversion has to unpack the bytes in the same order CQtSurface used before: red in the low byte. A test should check that toQColor gives the expected RGB for kWorkAreaColour and for a few of the night palette entries.